Taking the clipboard text re-sets the memo and re-runs its change handling even when the text has not changed. This happens because the memo gives its line breaks back as CR LF, while the clipboard may hold LF or lone CR. Text that differs only in line-break style should count as unchanged.

Today TakeClipboardText compares the clipboard text, cut at its first NUL, with platform_.memoText() by plain equality. The memo hands back CR LF for every line break, whatever text it was given. So a clipboard holding LF or a lone CR never matches, and every take calls setMemoText and Memo1Change for nothing. I want a comparison that treats CR LF, a lone CR and a lone LF each as one break. I would rather not normalise both strings into copies. A walk that reads one unit at a time and folds a CR, plus the LF right after it, into a single LF needs no allocation and sits next to untilFirstNul as a small text helper.

The edge cases to handle are the ones that make folding matter. "\r\n\n" is two breaks and must equal "\n\n". "\r\r" is also two breaks, so it must not equal a single CR LF. A trailing break on one side only must not match. After the loop, both indices have to be at their ends, or one text was a prefix of the other. A test should pin each of these cases, plus empty against empty and a break against a space. It should check both argument orders so the comparison stays symmetric.